The criteria sheet tests carry their own copy of the app setup that other UI test files already share. That copy covers registry wiping, the message hook, starting and closing the app, and removing user directories. The file also repeats small helpers: reading tab text, clicking a button at once, and checking that a script finished. The attributes page gets a whole test that opens the sheet again just to tick three boxes. I want this file to sit on the common test base like its neighbours, with the same checks made, so it stays short and in step with them.

Today the fixture in this file derives straight from testing::Test. In SetUp it wipes the program keys, installs a ui::SetMessageHook lambda that records text and flags into a vector of ShownMessage, creates a CTrailmarkApp, asserts InitInstance, and clears the messages. TearDown closes the app, resets it, drops the hook, removes user directories and wipes the keys again. Each test file in the UI suite probably repeats much the same sequence. The neighbouring folder tests are moving to a single `using namespace uitest` and shared helpers such as Restart, Settings(), HeldKeys and HasCommand, so this file is now the odd one out.

I plan to derive the fixture from AppTest, which I expect to own the app, the message capture and the cleanup. The only local step left in SetUp is to call AppTest::SetUp under ASSERT_NO_FATAL_FAILURE and then clear the captured messages. Without that wrapper, a failed InitInstance inside the base would still let the rest of this SetUp run before the test is stopped. The message record changes shape from a vector of structs to something holding parallel texts and flags with a Clear. ExpectOneMessage therefore compares texts to a one-element vector and checks the MB_ICONSTOP bits on flags[0]. The comparison is stricter in a useful way: on failure it prints every message shown, not just a size. Every `m_messages.empty()` becomes `m_messages.texts.empty()`.

The small helpers come out as well. TabTexts keeps its loop but takes each label from a shared TabText(tabs, i) instead of hand-filling a TCITEMA. The file's own ClickNow, which sent BM_CLICK, goes away in favour of one I expect the test support to provide with the same meaning. In Run, the two checks on Finished and GaveUp become script.ExpectDone(). I still need to confirm that ExpectDone checks both conditions, or a script that stops early could start passing silently. Most of the explicit includes, such as MessageBox.h, TrailmarkApp.h, resource.h, gtest, commctrl and the standard headers, should then come through UserDialogDriver.h. That is worth a compile check, because the file still uses PropSheet_ macros, std::vector and the IDC_ ids.

I considered keeping a separate attributes test, but it only reopens the sheet, moves to page 3 and ticks IDC_ATTR_TYPED, IDC_ATTR_HIDDEN and IDC_ATTR_DIRECTORY. The date test already ends on page 3 after its refusal check, so I fold the three clicks in there and rename it to say the ticked attributes are kept. One edge matters here: the clicks must come after the check that the messages are empty. That way the attribute ticks cannot hide a stray message, and the date assertions on lowDate and highDate still run against the same criteria.

The merged test must still pin down three things. Both dates equal the midnight value for 2024-05-07. Attributes().allFiles is 0. Mask() is exactly kAttrHidden | kAttrDirectory, which shows that the typed-attributes tick enables the flags rather than adding one of its own. The size test keeps its mended "1" and the Between result of 6 megabytes. The adding test keeps its history check against "*.*" and "*.doc".

I should not change behaviour anywhere: EditCriteria is called with the same arguments, and the message texts stay exactly as they are. The file also gains a short header comment saying what it covers, in the style of its neighbours.